Importing a large CSV file is slow. The loader keeps copies of the text and walks it a byte at a time, looking for separators, quotes and line breaks. We want it to scan for those bytes much faster. The separator is chosen at run time and values are unquoted in place in the single text buffer. The records must still match exactly what the CSV parser reads from the same text. Big address-book imports should finish quickly and without extra memory, and they must never differ from the parser.

The byte-scanning header today offers SkipAscii and a FindAny template. FindAny fixes its bytes at compile time, and each call starts scanning afresh from the pointer it is given. That works for counting CR and LF. A CSV loader is different: it asks "where is the next separator, quote, CR or LF" once for almost every field, and the separator is only known at run time. With FindAny it would pay the setup and the partial-block work on every call. Short fields would leave the scan close to byte-by-byte cost, and a compile-time variant per separator would be awkward.

So I want a small stateful scanner. It takes four runtime bytes and compares each aligned 64-byte block once, into a 64-bit mask. It keeps that block and mask, so later calls within the same block only shift and count trailing zeros. Next(from) finds the block holding from and rebuilds the mask only when the block changes. It shifts away the bits before from and returns from plus the lowest set bit. When no bit is left it moves to the next block boundary. On SSE2, four compares over four 16-byte loads give the mask. Otherwise a plain per-byte loop builds the same mask, so behaviour does not depend on the target. The cached block starts at all ones, which no aligned address can equal, so the first call always builds a mask.

Reading whole aligned blocks means touching bytes before the text and past its end. That is fine only if the memory is readable to the block ends. Page-granular memory such as the new PageBuffer is, and an aligned block never crosses a page. I document that as the caller's duty. Bits for bytes before the start are dropped by the shift. A hit past mSize is clamped back to mSize, so trailing bytes never count. In-place unquoting writes behind the read position, so the cached mask stays right. A write ahead of the position within the current block would make it stale, so the comment must say that only bytes already passed may change. The shift stays below 64, so the right shift is well defined.

The CSV loader in ABImportFile has to take text as a pointer and size in the page buffer and use this scanner in place of CSVParser. A test should check Next against a naive search: text starting at every offset within a block, hits in the first and last partial blocks, bytes just outside the range ignored, repeated calls in one block, and writes behind the position. The fuzzer comparing loader records with CSVParser output should also cover it end to end.